The bank export writers, City National Bank Payee 140 CSV among them, lay out their `delimitedRecord` field lists in a hand-written style that the project's formatter would rewrite. Bring them into formatter style so that running the formatter leaves these files alone. Exported output must not change.

In `writeCityNationalBankPayee140Csv` the braced field list opens on the same line as `delimitedRecord(QStringLiteral(","), {` and the fields are indented only one level. The formatter, probably clang-format with the project's settings, breaks after the first argument and lines the initializer list up under the open parenthesis. It does this for the sibling writers too: CNL Bank, TowneBank, Amegy, Amerant, Citizens, and Truist. BMO Harris breaks right after `delimitedRecord(` because its chained payee lambda is long. So I reformat all of them together instead of adding formatter exemptions.

The edit is whitespace only. The six fields stay in the same order: account ID, amount, check number, MMDDYYYY issue date, payee with commas cleaned to "&", and record code RA/VA. The trailing comma stays as well. There is no behaviour to test. Existing export tests should pass unchanged, and a formatter check should report no differences.